Printed reports pick their font size from a fixed column count that the report window passes in, not from the lines actually printed. A report wider than that count wraps, and a narrower one prints smaller than needed. The size is also chosen in points, so on a printer that snaps text to whole device pixels the printed size can differ from the one that was checked and may overflow. Wrapped continuation rows carry no sign that they continue a line. The printout should fit its own widest line at the largest size up to the normal print size, without going below a readable minimum, mark continuations in either direction, and print no empty rows.

Today PrintLines takes a wholeColumns count from its caller, and the report window passes ReportFrameTexts::PrintedColumns. FittingPoints keeps PrintPoints when that many 'M' advances fit the page width. Otherwise it scales down in proportion, rounds to a PointStep, and steps down by PointStep until the columns fit, with PointStep as the only floor. The size is therefore tied to a constant, not to the text. It can also fall to a size nobody can read, since nothing stops it short of a single step.

A further flaw is that the fit is measured on a ReportFont set in points. A hinted font on a high-resolution printer is drawn at a whole number of device pixels, so the point size that was measured is not exactly the size that prints. Near the edge, a line that was judged to fit can come out a hair too wide and wrap.

I will compute the widest line in PrintLines itself, as the largest TextColumns::Width of each line's Cells, and drop the wholeColumns parameter. The call in frmReport::printTxtFile then loses its argument, and its comment about fixed lines goes too. The new FittingFont works in device pixels. It derives pixels per point from logicalDpiY, sets most as the floor of PrintPoints in pixels and least as the ceiling of LeastPrintPoints in pixels, clamped so it never exceeds most. It builds the font with setPixelSize, so the metrics it measures are the ones painted.

The search starts from the proportional estimate, clamped to the range from least to most. It steps up while one pixel more still fits, then down while the current size does not fit, without going below least. Stepping both ways covers an estimate that lands on either side of the true fit. Small epsilons keep exact fits whole, and columns at or below zero simply return most. Below least the line wraps as before, which is why the floor matters.

Continuation rows need a mark. I will draw ContinuationMark(direction) so that it ends one blank before the WrapIndent, in the row's own direction, mirrored from the right edge when the text runs right to left. The mark is drawn as its own left-to-right row through DrawRow, not as part of the text, so that it still points into the continued text under right-to-left layout. The loop needs row indices so that only rows after the first get the mark. When WrapIndent is not less than the page's column count, there is no blank to hold the mark, so I skip it. Separately, Wrap in the text-columns code should pop trailing rows made only of blank cells, keeping at least one row. Otherwise a padded final field creates a continuation row that shows nothing but the mark.

The tests should cover the following. With a 97-character rule, A3 and Letter print at 10 points on one line, and A4 prints at the largest fitting size, where one printer pixel more would be too wide. Wider rules shrink down to the minimum (7 points, per the test's wording) and then wrap. The helper sets the resolution and reads the PDF's font sizes, scaled by the page transform, so the check sees the size actually set. A Wrap test should check that lines wrapping at the same field share a continuation grid and that a blank final field adds no row.